The stop-latency benchmark measures how long a pending WaitForCompletion takes to return after Stop during a ten-minute WAV conversion. It only covers the graph where the encoder runs on the source's thread. When a core is free, the engine runs long items differently: the encoder sits behind its input queue on a thread of its own. That case is never timed, so a slow stop there would go unnoticed. The benchmark should also time the queued arrangement and report it separately against the same target of returning within 200 ms.

Today StopOnce builds a WaveGraph from the sox-generated ten-minute source, applies an 8-bit mono 22050 Hz PCM format to the encoder, renders and runs the graph, and times how long the async waiter takes to return after Stop. main repeats this kRounds times, sorts the times, and prints the median and max against the 200 ms target. Every round uses the same arrangement, with the encoder on the source's thread. The engine sometimes puts the encoder behind an input queue on its own thread instead. Stop then has to unblock a queue and a second thread, and this benchmark never runs that path.

I'll give StopOnce a bool `queued`. When it is true, the function asks the encoder for its IQueuedInput interface and calls SetInputQueue with a quarter second, kUnitsPerSecond / 4, before Render and Run. If that call fails, StopOnce returns -1, like its other setup failures. That keeps the failure path uniform: main already treats any negative time as "a stop failed" and exits with 1. I could write a second benchmark binary, but setting the queue inside the existing helper keeps both arrangements on the same graph, format and source file. The only variable is then where the encoder runs. I should check that SetInputQueue must be called before the graph is rendered. Setting it before Render is the safe order anyway.

main loops over queued = false, then true. Each pass gets its own times vector, so the two distributions stay separate. Each pass prints its own header, and the queued one adds ", encoder behind its input queue". Both passes print median and max against the same 200 ms target. The source is generated once and removed at the end as before. Each StopOnce call takes the out.wav destination, as before.

The file's opening comment should say that the graph is measured both ways. The point to pin down is that the queued pass reaches Stop with the encoder thread actually blocked on or draining its queue. Its time should show whether stopping waits for that queue to drain or cuts it short.